When no fix is loaded, for example because the fix folder holds no fix files or the chosen fix cannot be read, pressing Fix still asks for a configuration file and starts the run. The run can only fail, and only after a backup. Instead it should warn at once that there is nothing to apply, choose, read or write nothing, and end as failed.

Today Form_Load fills FixEntries with one empty FixEntry when no fix names are found, and its comment claims the run still works. cmdDoAll_Click then goes straight to ChooseFileToOpen and carries on. The run fails on that empty entry, and by then a backup has already been made. HasEntries already expresses "holds at least one entry with a path", so I check it at the top of cmdDoAll_Click. That one check covers both an empty fix folder and a fix that loaded with a warning but yielded no paths, so I do not need a separate flag set in Form_Load. I also drop the "WEP" from HasEntries' comment, since the check applies to any fix.

The early exit needs its own RunOutcome, NoFix, because Cancelled means the user chose nothing and MissingFile means the chosen file is gone. The command-line caller prints the report for every outcome except Cancelled and MissingFile, so I change it to print only for NotLoaded, Failed and Fixed. NoFix still maps to a failed exit. Tests should pin down two cases: a named pipe given as the fix, and an emptied fix folder. In each case the warning text must be exact, the exit must be failed, and the configuration must be left untouched.